The interrupt check that runs between batches manages Python reference counts by hand. Both the result of calling the compiled no-op and the temporary globals dictionary are decremented with explicit calls, which is easy to get wrong if another return path or early exit is added later. The references should be released automatically on every path, always while the interpreter lock is still held, and behaviour should stay the same.

Right now the check restores the thread state, runs PyErr_CheckSignals, and if no signal is pending calls python_noop() through PyObject_CallNoArgs. It treats a null result as a stop and then releases the result by hand with Py_XDECREF. Inside python_noop's one-time initialiser, a fresh globals dict gets __builtins__ set, "lambda: None" is compiled with PyRun_String, and the dict is dropped with Py_DECREF before the function is returned. Both releases are correct today, but each depends on the reader tracking every exit. I want scoped ownership instead: an owning wrapper that exposes get() and a boolean test. It is probably the Owned type already used elsewhere in the file, though that still needs a look.

Timing is the subtle part. The call result must be destroyed while the lock is held, so I declare it inside the if block. It then goes out of scope before PyErr_Fetch and before the lock is given up again. For globals, the wrapper's destructor runs after PyRun_String has produced its return value, so the compiled function stays alive. The function itself stays a raw pointer on purpose, since it is held for the whole process. Tests should confirm that a normal pass does not stop, that a failing call still stops the batch loudly, and that repeated checks do not leak references.